The autoshapes fill their bodies through free helpers in a separate shape-fill header. This scatters fill logic away from the fill data it depends on. Polygon and dark-shade filling should be reachable through the core fill data, so shapes depend on one fill abstraction instead of an autoshape-specific helper module.

Today TPapierrolleShape::Paint recalculates if needed and returns early when FParts[0] has fewer than two points. It then fills FParts[0] with FillShapePolygon, fills parts 1 and 2 with FillShapeDarkShade, and draws the outline. Both helpers come from autoshapes/ShapeFill.h. Other shapes, such as TRundPfeilRShape and TAbstractPolygonShape, use the same helpers. Polygon fill reads most naturally as an operation of TFillData, so I move it to a FillPolygon member called on Fill with the canvas and points. The dark shade stays a free function, now FillDarkShade, declared in core/FillData.h. That include replaces the shape-fill one.

The paint order and the early-return guards stay as they are, so output should not change. Every user of the old helpers has to be updated together, and the old header probably goes away, which still needs a check. A test should show that painting a Papierrolle still fills the main part and shades the two side parts in the same order before the outline.